After a product or plan line is launched from the JHXZ dialog, `launched()` calls `db().exec()` and drops its result without saying so. The compiler probably warns about the unused return value. The warnings should go away, and the code should show that ignoring these results is deliberate. The behaviour should stay as it is.

In `TDLGproductJHXZ::launched`, launching a product inserts its F_code into tempCode so that it drops off the product page. Launching a plan line instead deletes its row from tempJHproduct, matched on F_JHcode and F_code. In both branches the return value of `dmData->db().exec(...)` is thrown away. The comments already say why that is acceptable: if the insert fails, the product only stays listed, and the other plan lines keep their quantities until the next opening. The return type is probably marked nodiscard or similar, which would explain the warning on these two calls.

I could check the result and report an error. That would change behaviour the comments describe as acceptable, and a failure here only leaves a row listed. So I'll cast both calls to void. That states the intent and silences the warning without changing control flow. `search()` still runs afterwards in both cases. Other call sites that ignore `exec` probably need the same treatment, which is worth a look. No new test is needed, because the behaviour is unchanged.